When the terminal starts, it reopens the preset tab that was active last time by its position in the tab strip. If preset files have been added or removed since then, the positions shift, and a different group's tab opens. The app should reopen the same group that was active, wherever that group's tab now sits. It should use the saved position only when that group no longer exists.

A related problem is that messages about configuration and preset files are built in different ways. Some of them can name the same file twice. They should read the same way everywhere.

At present, `CollectSettings` stores only `PageControl1->currentIndex()` as `presetPageIndex`. `FormShow` restores that index after `fPresetBar->ReloadPresets()`, as long as it is within `PageControl1->count()`. The preset bar builds its tabs from the groups in the store, in the store's order. So the index only means something while the set of preset files stays the same. If one file is added in front of another, or one is deleted, the saved index points at a different group.

The stable identity of a tab is its group: the file the group comes from plus the group's caption. The settings struct and the config reader and writer already gain `presetPageFile` and `presetPageGroup`, stored as root attributes next to `presetPageIndex`. On my side, `CollectSettings` fills both from the preset bar's `ActiveGroup()`, which returns a pair, so I unpack it with `std::tie` and include `<tuple>`. In `FormShow` I first try `SetActiveGroup(file, group)`. Only when that returns false do I fall back to the existing bounds-checked index. I keep the index rather than drop it. Older configs have no file or group attributes, and a group that has since been removed still deserves a reasonable tab.

The fallback order needs some care. When the attributes are absent, the loader probably yields empty strings. `SetActiveGroup` should then find nothing and return false, which is worth checking in the preset bar. The reworked `ReloadPresets` builds one tab per caption, keeps the first group with a given caption, and skips groups without a node. As a result, two files can share a caption but only one tab shows for it. Whether a saved file name that points at the skipped group still finds the right tab needs a look in `SetActiveGroup`. Both calls have to happen after `ReloadPresets`, so that the tabs exist before they are looked up.

The config error messages are the second issue. Load problems, the preset bar's save callback and `FormClose` each wrap the reason as `"name": reason` by hand. If the reason already carries the file name, as XML errors or store errors may, the name appears twice. The shared helper in base/fileio, `FileErrorText`, leaves the reason alone in three cases: the reason already starts with the shown name followed by ": ", it contains the quoted name, or the shown name is empty. The preset store and the language loader switch to it as well. So here I include `base/fileio.h` and replace all three hand-built strings. I do not want a local variant, which would drift.

Tests should cover the following. A round trip of both new attributes through `TPtConfig::Save` and `Load`. Reopening the right group after a file is inserted before it. Falling back to `presetPageIndex` when the group is gone or the attributes are missing. `FileErrorText` producing the name once, both for a reason that already quotes it and for one that does not.